Rapid repeated clicks on the native rich edit child behave badly: a burst of clicks at the same spot reaches the control as repeated messages and triggers unwanted selection or other side effects. Repeated clicks should be absorbed so the edit behaves like a normal single or double click.

CRichEditUI::NativeHost::OnNativeMessage gets every message meant for the native child (m_edit.m_hWndRich) and runs it through a switch, starting with WM_MOUSEWHEEL routing. Nothing filters mouse clicks before that point, so every repeated click lands in the rich edit. I plan to put the check at the very top of OnNativeMessage, ahead of the switch. That way the existing cases never see a click that gets swallowed, and when one is swallowed I set lRes to 0 and return true so it goes no further.

The detection itself goes in a small helper, detail::TakeRepeatedClick, in its own header. It takes the child HWND, the message and lParam, which holds the click position, and decides whether this click repeats an earlier one. Keeping it separate lets me test it without a window host, and it has to keep some record of the previous click per window. Tests should check that a first click passes through, that a fast repeat at the same point is swallowed, and that a click at a different position or a non-mouse message is not swallowed.